Every dialog text in the game is picked by a bare integer. The information pages, pause, return-to-fixed, save and load-grid prompts all call `messageOf(state_, 7, …)`, `messageOf(state_, 10)` and the like. Nobody can tell which prompt a call shows without opening the switch that composes the messages. A wrong number still compiles and quietly shows the wrong text, or an empty one. Message kinds should be named by what they show, and a caller that passes a number that is not a message kind should be rejected at compile time. The wording, the page order and the dialog behaviour must not change.

At present `composeMessage` switches on an `int`. Cases 2 through 15 map to the help notice, the info pages, the load and in-use questions, the congratulation, the grid facts, and the pause, quit, fixed-numbers, save and save-solved questions. The default case returns an empty `Text`. Both `messageOf` overloads pass that `int` straight through. The information pages show kind 7 first, then loop over {15, 14, 3, 13}, which reads as nonsense but is really info pages 2, 3, 4 and 5 in order. So the numbers hide the meaning, and an unlisted value compiles and falls into the default.

I'll make message kinds a scoped enum, `MessageKind`, with one enumerator per case, named after what each message shows. `composeMessage` and both `messageOf` overloads will take it, and the helper header will include the messages header so callers see the type. A scoped enum refuses implicit conversion from `int`, which is the point. Plain named constants would read better but would still let any integer through. Inside `informationPages` the loop becomes a braced list of `MessageKind`s in the same page order: kInfoPage2, kInfoPage3, kInfoPage4, kInfoPage5. The load-grid ternary becomes kGridInUseQuestion when `n` equals `currentGridNumber`, otherwise kLoadGridQuestion. That keeps the same mapping as the old 5 or 4.

Every other caller changes too. The help notice after paint, the solved sequence (congratulation, then save-solved), and quit all live in other parts of this class. The test fixture's `message` helper and its expectations also change. The information-pages test keeps its ordered list of kinds, now as enumerators, so it still checks that the pages come in the old order and stop at Cancel. The reload tests still check the in-use versus load choice with grid numbers 3 and 2. Because composition keeps the same branches, the tests comparing shown text against `messageOf` pin down both wiring and order. The "kinds 4 to 6 take a grid number" comment in the helper header probably needs rewording to name the enumerators.